Our private X display helper sometimes picks up a bogus display name. When another server takes a display number while Xvfb is still probing, Xvfb writes complaints into the same output file as the display number. The helper should still find the real number and connect to the right display.

PrivateDisplay starts Xvfb with -displayfd 1, so the chosen display number goes to standard output, which is redirected to xvfb.out. The polling loop takes everything before the first newline as the number. Xvfb also writes its warnings about display numbers another server grabbed to that same file. So the first line can be an error message, and _name becomes ":" followed by garbage. The fix is to scan the lines and accept only one that is non-empty and made entirely of digits, skipping everything else.

A final line without a trailing newline may still be partly written. If I accepted it, a number like "12" could be read as "1" mid-write. So I only consider complete lines, which are all of them when the text ends in '\n' and all but the last otherwise. splitLines is probably an existing helper, and I still need to check how it treats the trailing empty piece. A test should put an error line before the number and check that a number with no newline yet is not accepted.